The environment object that every pass receives mixes two different things. It holds process wiring: clock, sleeper, filesystem, stop and reload signals, transport and dialer factories. It also holds pass tuning: the quarantine schedule and the read-ahead depth. The test-only overrides are applied by copying and rewriting that whole object.

The wiring should live on its own in the shared base code. The tuning values should be a separate thing that the connector and each pass are handed explicitly.

The test-only variables must still be checked and applied as before. A usable value sets the tuning. An unusable one leaves the defaults in place and reports the variable by name.

Today `Env::Default()` fills in both the wiring and the tuning defaults, so the quarantine test checks `Env::Default().quarantine.keep_for` and `.max_entries` against `kQuarantineKeepFor` and `kMaxQuarantineEntries`. `WithTestOnlySettings(Env::Default(), settings, &unused)` returns a new `Env` whose quarantine fields carry the override. Because the tuning rides inside `Env`, the header pulls in pass-level dependencies such as the record stream and syslog pieces, and `Env` cannot sit under `base/`.

I am splitting the tuning into a `PassTuning` value whose default construction holds the compiled-in defaults. `Env` moves to `base/env.h`, and the test-only parsing gets its own `test_only_settings.h`. I am keeping `WithTestOnlySettings` as the one entry point rather than adding a second parser just for tuning. It still takes and returns an `Env`, because it may still need to wrap the sleeper into a `ScaledSleeper`, and it now writes the tuning through an out-parameter.

In this test the returned `Env` no longer matters, so I discard it with `(void)`. The same reshaping reaches the hooks: `run_pass` now receives the tuning, and `RunConnector` takes it as a separate argument. The read-ahead test and the connector tests need matching edits.

The test has to pin down three things. The defaults now come from a default-constructed `PassTuning`. A usable text sets `every_pass_for`, `retry_every`, `keep_for` and `max_entries` to 1s, 2s, 3s and 4 with no problems reported. An unusable text yields exactly one problem mentioning `kQuarantineVariable` and leaves `keep_for` at its default. That last case matters because the out-parameter starts at its defaults and must not be partly overwritten on a bad parse.